Names such as ปุณยวีร์ are split wrongly when the Thai segmenter tokenises a run. The lexicon happens to know a single consonant inside the name as a word (ณ, and likewise ธ). Because of that, the letter stays a separate known word beside the unknown letters. It is not joined to the name as the final of the syllable before it, so ปุ|ณ|ยวีร์ does not come out as one name. Loose finals (แม่ง, คุน) and names like ชญานิศ must keep segmenting as they do now.

In `ThaiRun`, one loop relabels pieces next to unknown runs, and each piece gets two tests. The `lone` test requires the piece to be unknown already and a bare consonant. The `by_chance` test requires the piece to be a known word of one cluster, with an unknown neighbour and a lexicon weight under `kChanceWordWeight`. A consonant like ณ is a word in the lexicon, so it never counts as `lone`. The later logic then never runs for it: that logic decides whether a lone consonant closes the word before it (when that word ends in a vowel or a common word follows) or begins the next one. Because both tests share one pass, a test only sees neighbours in the state they had when the pass reached them.

I am splitting this into two passes. The first pass turns rare one-cluster words beside unknown letters into unknown, exactly as `by_chance` does now. The second pass treats any bare consonant as lone when it is unknown itself or has an unknown neighbour, and that neighbour test now sees the result of the first pass. So a consonant the lexicon knows, sitting next to a name just marked unknown, goes through the same closing-or-opening logic as a loose final. That is how ณ becomes the final of ปุ. I considered only widening `lone` inside the single loop, but the order would still be wrong.

The cost is that a genuine one-letter word like ณ ("at") placed beside truly unknown text is absorbed too. That probably needs a look against real text. Tests should pin down that ปุณยวีร์ segments as one name, that ชญานิศ still does, and that แม่ง and คุน are unchanged.